The AVX-512 pixel loop handles only 16- and 32-bit buffers. For 8-bit and 24-bit buffers it still hands the work to the AVX2 kernels. It also depends on those kernels having been installed first: if none are present, it installs only the depth pre-test. As a result, 8- and 24-bit targets get no benefit from AVX-512. The exact loop should cover all four pixel sizes at the AVX-512 level, so it no longer depends on earlier setup. Output must stay pixel-identical to the other vector levels, depth-masked pixels included. The 8- and 24-bit fills should be measurable alongside the existing ones.

Right now draw_sixteens is instantiated for B = 2 and B = 4. avx512_run_kernels copies whatever *paths.kernels already holds into a static RunKernels and overwrites entries [1] and [3]. If paths.kernels is null it returns after setting paths.hidden. So 8- and 24-bit pixels run on AVX2 code, and the AVX-512 level gives no kernels at all unless something earlier provided them. If draw_sixteens can handle B = 1 and B = 3, I can replace the copy-and-patch with a constant table of all four sizes and point paths.kernels at it. That removes the ordering dependency.

For 8-bit texels, a window of four rows by sixteen columns is exactly 64 bytes. So four 16-byte row loads go into one zmm, and one _mm512_permutexvar_epi8 picks each pixel's texel. The row-major index is narrowed to bytes with _mm512_cvtepi32_epi8, and the result is an __m128i. ROW_LOAD becomes 16 * B for B below 3, which gives 16 bytes for 8-bit and keeps 32 for 16-bit. The last_row clamp stays as in the 16-bit window. The per-texel fallback mirrors each_texel, using byte inserts into an xmm. I keep the empty asm barrier on the spilled index array so the compiler does not turn the loads into a gather.

24-bit pixels use the same 3-byte texels as the 32-bit case, so S stays 3 for B = 3 as well as B = 4. The same window_texels24 and each_texel24 work unchanged, and Texels<3> is a __m512i. The difference is in the store. The vector holds sixteen 4-byte lanes, but the buffer wants forty-eight packed bytes. I compact with a byte permute through a constant table, PACKED_PIXEL_BYTES. It maps byte j to byte j % 3 of lane j / 3, is built constexpr and is 64-byte aligned for the aligned load. The store mask covers only the low 48 bytes, so it never writes past the sixteenth pixel. When some lanes fail the depth test, I widen the 16-bit pass mask to all-ones lanes and run them through the same permute. _mm512_movepi8_mask then gives a per-byte mask, ANDed with the 48-byte limit. A fully passing group skips that work. The 8-bit store follows the 16-bit pattern: a plain storeu when pass is 0xFFFF, otherwise a masked byte store.

I considered leaving 8 and 24 on AVX2. But that keeps the awkward dependency on paths.kernels being filled first, and leaves those depths slower for no reason. Scatters for the 24-bit store would be much worse than a masked byte store, given gathers already lost on the measured processors.

Edge cases to watch: the clamp when fewer than four texture rows remain. The row loads reading past a row's visible texels, which the 64-byte loads already assume is readable. Partial groups where pass excludes lanes, especially the 24-bit byte mask. The top comment and the Texels specialisations need updating, and <array> has to be included.

Tests should compare 8- and 24-bit output against the scalar level, with depth enabled and disabled and partial masks. The 8-bit texel_value should be distinct within any 16 x 4 block, or a wrong permute index could go unnoticed. The bench scene needs 8- and 24-bit textures, and coverage that does not assume a 16-bit white background. The benchmark gains 8- and 24-bit fills at every level.